The console monitor can read the analyzer and print every channel once a second. However, it cannot watch a channel against a limit the way the main program's alarm settings do. Today anyone checking for CO above a threshold or O2 below one has to parse the output themselves. The monitor should take upper and lower limits per channel on the command line, given as --high KEY=VALUE and --low KEY=VALUE and repeatable. It should report an alarm as a '! ' message line when a value crosses its limit, and report again when the value is properly back. A malformed limit should be rejected with an error.

The monitor sets up an Acquisition and applies options such as --no-reference to it before ResetMeanValues. Each second the comTimer handler calls acq.COMTimerGetData, prints refreshLine to stdout and counts refreshes against --seconds. Messages meant for the program's message window already go through the messages object and come out as '! ' lines. Nothing ever looks at alarm limits. The per-channel display settings can probably hold alarmAbove and alarmBelow, but the monitor never fills them and never checks values against them, so a command-line user has no way to get alarms.

I want the monitor to use the program's own alarm logic instead of reimplementing it. I'll use a shared helper in the measurement layer that walks acq.display() and returns the begin and end messages for each channel's limits. The monitor only feeds those messages to messages.addMessage, so they get the usual '! ' prefix and match what the GUI would show. The hysteresis also stays in one place: an alarm ends only once the value is back within the limit by more than 1 % of the channel's scale span. That stops a value sitting right on the limit from flooding the output. Messages are formatted with a default-constructed LanguageTexts, which gives the built-in English texts the other monitor messages use. The check runs after COMTimerGetData and before the refresh line, so an alarm line comes ahead of the data line that caused it.

For parsing I'll use a helper, parseLimitOption, that splits KEY=VALUE into a channel and a number. It returns nothing when the key is not a channel key or the value is not a number. The monitor then prints an error to stderr naming the option (--high or --low) and the bad text, and exits with status 1. It should not carry on with a limit silently dropped. The channel index comes from kesto::index(limit->channel), and the value goes into settings.alarmAbove or alarmBelow. Both options are repeatable. One loop over high and low avoids duplicating the code. If the same channel is given twice, the later value wins, which seems acceptable. Limits are applied alongside the other settings, before ResetMeanValues.

The help text needs a short paragraph that explains the alarm lines with an example and the 1 % return rule. The two options also need registering in addOptions, each with a KEY=VALUE value name.

Tests belong mostly at the helper level. parseLimitOption should accept "CO=200" and "O2=4.0" and reject a missing '=', an unknown key, an empty or non-numeric value, and probably trailing garbage. For updateLimitAlarms, a value that crosses the limit should produce exactly one begin message, and staying past the limit should produce nothing more. A value that returns but stays within 1 % of span should not end the alarm, and one that goes further back should produce exactly one end message. Invalid values should probably neither begin nor end an alarm, and I should check what the helper does there. For the monitor itself, a bad --high value should make it exit with 1.